Resetting the prediction window for a new race, and filling the odds panels on every refresh, cost more than they need to. ClearPrediction resets each row and implied-win cell by copying it whole from a static fresh model. Each odds cell's text is set from a string view, and std::string's general assignment path is slow for that. These routines run very often, so the overhead adds up. The work should get cheaper, and the result must not change: after a reset the prediction model must equal a newly built one, whatever the last race left in any field.

Today ClearPrediction copies each element of model.Rows and model.Implied from the matching element of a static kFresh model. The comment there says that is cheap because the fresh texts are empty. The copy still does a full struct assignment per row, though, even if the old comment says each text copy only sets its length. In FillPanels, the odds texts (odztan, odzfuk, odzuma, WideOdz) are assigned from string_views, and odzren for scratched horses from a string literal. std::string's assignment from a view goes through its general replace path, which allows for the source overlapping the target. That is a lot of work before the actual copy. The lines that copy from another std::string, such as SyntheticWinText or QuinellaShareText, are already plain assignments and cheap, so I leave them alone.

For rows and implied cells I want each struct to reset itself in place: clear the strings and set the scalars back to their defaults. Those defaults have to match the member initializers exactly (0, false, kColourBlack, Neutral, kColourSeparator), or a reset row will drift from a fresh one. I still copy RowCount, ImpliedShown and the headers from kFresh as before. For the odds cells, a cell_text::SetText helper that clears the string and then appends the view's bytes avoids the replace path. Its precondition is that the view must not point into the target string. That holds here, because every source is an odds value's text() or a string literal.

The test should fill every field of every row and implied cell with non-default values. It should use strings long enough to escape the short-string buffer, and alter the headers. Then it calls ResetMainWindow and checks that the whole model equals PredictionModel{}. That needs defaulted operator== on the header, row, implied-cell and model structs, so that any field a reset misses fails the test.